Checking a date has a hidden side effect. Validating or reading a date rewrites February in the shared month-length table to match whatever year was checked last. As a result, every test fixture, every CLI test and every program entry point has to call MonatsTageSetzen() first, or its results depend on what ran before. This is fragile and easy to forget. Date validation should leave the common-year month table untouched, so that no caller ever needs to reset it. The command-line tests should then pass without any reset at the start.

Today DatumPruefen and DatumLesen write the February length of the year they check into the shared MonatsTage array. The old Zusatz1 test spells this out: after checking 2004 the entry is 29, after 2003 it is 28, and it is 29 again for 2400, even though that year fails the range check. Because of this, every CLI test in this file starts with MonatsTageSetzen(). So do the Datei, Zusatz1 and Feldpruefung fixtures, the CLI main, SpriloAusfuehren and a benchmark main. Any test that ran after one that checked a leap year would otherwise see the wrong February. The reset calls only paper over global mutation inside a validation routine.

The fix is to work out month lengths from the month and the year, and never write back into the table. A new TageImMonat(monat, jahr) gives this. DatumPruefen uses it and leaves MonatsTage as the plain common-year table. I could keep the table and only restore it after each check. But that still leaves a window where other readers see the wrong value, and it keeps the coupling alive. A pure function removes the need for the reset entirely. After that, MonatsTageSetzen() has no work left, so every call to it goes. The CLI main then no longer needs Zusatz1.h either.

In this file the change is only cleanup. I delete the MonatsTageSetzen() call at the top of falscherAufrufGibt64MitHinweis, fehlendeUndKaputteDateien, nichtsGefundenGibt3MitKopfzeile, diesesJahrFolgtDemHeutigenDatum, zeitraumWirdVertauschtUndUmfasstDenLetztenMonat and umwandelnSpeichertImNeuenFormat. The assertions stay as they are. They should pass without any reset, which is the real check that nothing depends on the table any more. I need to watch the indentation of the first statement left in each test so it matches the body around it. Other files pick up Zustand.h where GlobalenZustandZuruecksetzen now comes from. Whether anything else still includes Zusatz1.h only for the reset still needs a look.

Edge cases belong in TageImMonat. It must apply the full Gregorian rule: 1900 has 28 days in February, while 2000 and 2400 have 29. Months outside 1–12, such as 0 and 13, must return 0 rather than read past the array. DatumPruefen must still accept 29.02.2004 and reject 29.02.2003. After accepting the leap day, MonatsTage[1] must still read 28.

The tests should pin down exactly that. Zusatz1 should check TageImMonat(2, year) for 2004, 2003, 1900, 2000 and 2400, giving "29 28 28 29 29", and months 0 and 13 giving 0. It should also check that a leap-day validation leaves MonatsTage[1] at 28. The CLI tests in this file act as the regression guard that nothing needs resetting. The old test about "the February of the last checked year" goes away, because it describes exactly the behaviour being removed.